The CLI grid test for stored-node windows does too much. For the 0.1-degree regional grid it builds a linear surface and checks, point by point, both whether each 6 x 6 window reads only stored nodes and whether the interpolated height lands within 3e-4 of the surface or misses it. It even treats a wrong height near the border as an expected result. The exact regional bounds are meant to be pinned by the modern geoid test through the grid class. The CLI test should cover only what the CLI helpers decide: global versus regional coverage, the two-spacing margin, wraps, the band's missing pole, and the empty grid.

Right now `RegionalGridWindowsMadeOfStoredNodes` fills the regional, global and band grids from a `surface` lambda: 200 plus a slope in latitude and longitude. Linear data is what lets it compare `KEGMGeoidHeight` against the surface. For eight regional points it asserts two things together. One is `windowIsStored` against a flag. The other is whether the height error falls below 3e-4, which must agree with that same flag. So the test expects heights outside the stored window to come out wrong. That ties the CLI suite to how the interpolator currently behaves at the border, reading the opposite edge, rather than to anything the coverage helper itself decides.

Exact regional bounds belong next to the code that owns them. The comment I am writing points readers to `ModernGeoid` in test_modern, through `GeoidGrid`. I should still check that the test there covers the edge points this one did: 60.75/21.85, 60.75/19.15, 61.85/20.55 and 59.55/20.55 just outside, and 60.75/22.05 beyond the east edge. If it doesn't, dropping them here loses coverage rather than moving it.

What this test keeps is the classification. Four checks stay as they are, and they never look at height values:
- `gridCoverage(gridView(regional))` is not global and reports `marginLatitude` of 0.2, two spacings for a 6 x 6 window at a 0.1 step.
- The 2-degree global grid reports stored windows at 89.9/359.9, -89.9/0.1 and 0/-179.
- The band from 60 S to 60 N is stored at 0/359.5, where the 360-degree wrap applies, but not at 59.5/10, where there is no pole to mirror across.
- An empty `CTervala` reports no stored window at 0/0.

Because no check reads heights any more, the payload can be a constant `1.0f`. That removes the `surface` lambda and the need for `std::fabs`, so I should check whether `<cmath>` is still needed by other tests in the file before touching the include.

I'll rename the test to `WindowsMadeOfStoredNodes`, since it is no longer about regional heights. I'll also rename the data directory from "cli-regional-grid" to "cli-grid-coverage" to match, and to make sure no leftover files from the old layout are picked up. The `load` helper stays the same: header of north, west (19 for sub-degree steps), step, step, then rows and cols. `LoadKEGMData` should still return 1 for models 13, 2008 and 14.

The band's comment moves into the test's header comment, so the assertion itself needs no trailing note. The header comment should state three things: global and wrapped grids read only stored nodes, a band cannot mirror at its edge, and a regional grid keeps a two-spacing margin. That leaves the test pinning the helper's contract and nothing about interpolation accuracy.